Every dictionary lookup opens the .dic file from scratch and closes it again, and moving to a row does this twice. When the user scrolls through the list or types a word, that adds up to a lot of opening and closing of the same file. The file should stay open between lookups. If the file on disk is replaced or rewritten, lookups must still see the new contents, just as they do now by reopening. A failed read, or loading a different dictionary, must not leave later lookups reading from the old file.

Today each of ReadHeader, ReadIndex, ReadEntries and SeekToRow builds a local DictArchive. DictArchive::Open calls ::open on m_diskPath, and the destructor's Close calls ::close. So the descriptor lives only as long as one lookup. SeekToRow opens once to read the offset, closes the archive, and then ReadEntries opens the file again. Reopening costs a little each time. Its one real benefit is that a changed file is always picked up.

I want the descriptor to be owned by CDictionaryIndex and to outlive the lookups. DictArchive should keep being created per lookup. I don't want to make the archive itself a member: its 4096-byte buffer and its sticky error are per-read state. A fresh archive per lookup keeps a past failure from poisoning the next read. So I'll split ownership out. A small DictFileHandle holds the fd. The archive borrows the fd through Descriptor(diskPath), and DictArchive::Close then only resets the archive's own state. One thing I still need to check is how the archive actually reads. A fresh archive starts with its positions at zero. If it ever relies on the kernel file offset instead of seeking explicitly, a shared fd that a previous lookup left mid-file would read from the wrong place.

The handle has to notice when the file is no longer the same file. On every request it calls ::stat on the path and compares device, inode, size and the full mtime, including nanoseconds, against what ::fstat recorded when it opened the file. If they all match, it returns the cached fd. Otherwise it closes and reopens. A rename-over gets a new inode, and an in-place rewrite usually changes size or mtime. If the path is empty or stat fails, for example because the file was deleted, it closes and returns -1. OpenForReading then shows the same open-error box as before. If fstat fails right after open, it closes too, so there's never an fd without a recorded identity.

Other places need to change with this. Load has to close the handle, because it recomputes m_diskPath and must not keep reading the previous file. ReadFailed should close the file as well as the archive, so the lookup after a failed read starts from a fresh open instead of a descriptor that just failed. CDictionaryIndex may be copied somewhere, so the handle needs copy semantics that never share or double-close a descriptor. A copy starts empty and opens its own file, and assigning closes the target's fd. The destructor closes the file. The header comment describing "every lookup opens the file" has to be reworded too.

The header needs sys/stat.h because the handle stores a struct stat. It relies on st_mtim, which is probably fine on the platforms built for, but worth confirming. The added stat per lookup is cheaper than open plus close, and it's what keeps the reopen-on-change behaviour.

Tests should check several things. Repeated lookups and row seeks return the same records as before. After the file is replaced by rename, or rewritten with a different size, the next lookup reads the new contents. Deleting the file makes the next lookup fail with the open error rather than quietly reading the old fd. A second Load with another path answers only from the new file. A truncated file triggers the read-error path, and a later lookup still works once the file is restored. A copied index keeps working after the original is destroyed.